A new ZarnPContext reads its creation date from the platform's global time source on its own. If no time source is installed, it quietly falls back to a default date. That means a context is not dated by the clock of the service that creates it, and tests cannot control it cleanly. Contexts should be dated by whatever clock the caller supplies, and the context test should follow that.

Right now the two-argument ZarnPContext constructor calls a file-local now() helper. The helper asks platform::timeSource() for the time and returns a default Date when there is none. So every context reaches into global platform state, which cuts against the rest of the code base: ZarnPSystemClockDao now requires its time source, and the public log and timer DAOs take their dependencies explicitly. I am changing the constructor to take a Date creationDate. The comment will say the date comes from the context service's clock, and the Platform include goes away. I am not keeping a defaulted overload, because that would leave the hidden global lookup and the silent default-date fallback alive. Every caller has to be updated. The event service test and the public log DAO tests pass platform::timeSource()->now(). The context service itself probably needs to pass its clock's now(), and that still needs a look.

In this test file I date the first context with ZarnPSystemClockDao(env.time).now(), which brings in the clock DAO header. The existing assertion about "the time source's now" after advanceBy(12.5) should then still hold. The second context only checks that its UUID differs and that its trigger details are empty, so I give it context.creationDate(). Sharing the date keeps that assertion honest: the UUIDs differ because of the identity alone, not because of the time.